Statements that the embedded SQLite session caches for its own use are owned only by the cache. When DDL clears the cache, or the cache trims itself for size, any code still holding one of those statements is left with a dangling reference. A holder needs to keep a statement valid for as long as it uses it, whatever the cache does.

Today `Cached` returns a `Statement&` into `cache_`, a map of `unique_ptr<Statement>`. Erasing from that map destroys the statement. A caller that keeps the reference while something else runs DDL, or fills the cache until it drops entries, then steps a finalized statement. The header is moving toward more internal statements held across work: key trigger lookups, `ForgetSchema` after DDL and rollbacks, and cursors. So this is going to happen more often.

The fix is shared ownership. I change the cache to hold `shared_ptr<Statement>` and hand out a small value type, `SharedStatement`, that wraps the `shared_ptr` and forwards `get`, `Bind`, `Step`, `Reset`, `Run` and `Column`. Callers then read the same as before, with a value instead of a reference. Returning a raw `shared_ptr` would also work, but the wrapper keeps the interface narrow. It also says plainly in the type that the cache may drop its copy while the holder's copy stays. `<memory>` must now be included here. Every caller that bound a `Statement&` from `Cached` needs a look, to take the handle by value. A test should clear the cache, for example with DDL, while a handle is held, then step and reset the held statement without error.